When a sound file turns out to be damaged partway through, the recorder stops the device as soon as the player reports the damage. The player can raise that report before everything decodable has actually sounded. The device is then stopped early and the tail that could still be played is lost. A damaged file should instead play through to where its good data ends, the same way a file that simply ends does. Only then should the device stop, with the recording reported as incomplete at the point actually reached. A lost sound output must still stop everything at once.

In `Recorder::Tick`, while `playing_` is set, the code reads `player.Fault()` right after `checkLines()`. Any fault other than `None` sets `lastPosition_` to `fault.atMs` and calls `stopRecording`. The reason is `OutputLost` or `FileDamaged`, and the problem text comes from `faultProblem(fault)`. The two kinds share one path and both stop at once.

Those two faults are not alike. When the output is gone, nothing more can be heard, so stopping the device immediately is right. A damaged file is different. The player notices the bad data when it reaches it, and the sound decoded before that point can still be playing. In the unit case I want, the fault arrives with `atMs` 1500, but the file's length and the player's position go on to 1671. Stopping at the report cuts off the last stretch. It also records the wrong place in the message.

So I split the two kinds. I declare `fault` before the `playing_` block so it outlives it, and only `OutputLost` keeps the immediate stop. A `FileDamaged` fault is remembered, and the rest of `Tick` runs as usual: position, limits and end-of-file are checked as for a healthy file. At the bottom, if the computed reason is `FileEnd` and the remembered fault is `FileDamaged`, I set `fault.atMs` to `lastPosition_` and stop with `StopReason::FileDamaged` and `faultProblem(fault)`. The message then names where the sound really ended. One alternative is to keep the early stop and only correct the reported position, but that still loses the tail. Another is to drop the fault and treat the damage as a plain end of file. That would report a cut-short recording as a good one, which must not happen.

There are edge cases. When `playing_` is false, `fault` keeps its default value. I need to check that a default-constructed `PlaybackFault` has kind `None`, or the damaged branch could fire on stale data. If another reason such as `Limit` ends the recording before the end of the file, that reason wins. That seems right, since the recording reached its limit and is complete up to there. The paused check and the line checks come earlier and are unaffected.

The table-driven test `FaultsStopTheRecordingAndSayWhatIsWrong` needs its "damaged file" case reworked to pin this down. The fault is reported at 1500, with `length` 1671 and `positions` {1671}. The test expects `StopReason::FileDamaged`, a sent "REC\r\n", and the message "the sound file is damaged after 1671 ms". The "output lost" case stays at 1000 ms and continues to prove the immediate stop. Because the lambdas in that table grow to several statements, I lay it out one field per line. I also take the chance to reflow the other long expectations and the include order in this file to match the project's formatter.

At the end-to-end level it is probably worth proving the lost-output path against a real sound sink. If the sound server is killed mid-recording, REC should reach the device and the "sound output was lost" message should appear. A later record press made with no output should send no further commands to the device.